The archive tool's `info` command lists every module address one by one, separated by commas. An archive covering a full table of modules produces a long, hard-to-read line. Consecutive addresses should be shown as ranges, for example "1-128", while isolated addresses still appear on their own.

Right now `ArchiveTool::info` walks `info.addresses` and appends `QString::number` for each entry to a QStringList. The list is probably comma-joined further down, which is how the test expects "3,7,9". That is fine for a handful of modules, but with many it becomes a wall of numbers. I'll replace the per-element loop with a scan that extends each run while the next address is exactly one greater than the current one. A run of more than one becomes "first-last", and a single address stays a plain number. Only strict +1 adjacency counts, so duplicates or unsorted input would just break runs. I'm assuming the reader hands the addresses over sorted, which is worth confirming. An empty list gives no output, and a run of exactly two becomes "a-b".

The output is still a QStringList, so the join and the "modules: N (...)" framing stay untouched. For the test I'll add two modules at addresses 10 and 11 next to the one at 9, expecting "modules: 5 (3,7,9-11)". That pins down a mixed set: singletons followed by a trailing run. The extra modules also change export and stats line counts, so those expectations have to grow accordingly.